Saving and loading .svj projects each define their own helper for turning a failure into an Io error, and their own out-of-memory guard, and the two guards are written differently. A large project running out of memory should be handled the same way in both paths, with one place to maintain that handling.

The save side defines an anonymous-namespace io() that builds an SvjError of kind Io. Its within_memory template forwards to util::within_memory and turns the failure reason into an unexpected Io error. The load side has its own identical io(). Its within_memory is hand-rolled: it catches std::bad_alloc and returns the fixed text "out of memory". So the same concern is written twice, and the two copies can drift. They already differ in how the message is produced.

I'll move io() and a single within_memory into a shared svj_io.hpp that both files include, and delete the local copies. The save file then no longer needs util/within_memory.hpp directly. The header probably takes that include over. The shared template has to work for both result types, std::expected<void, SvjError> and std::expected<Project, SvjError>. Deducing Result from the callable, as the save version does, handles that. The load side's message may now come from util::within_memory's reason rather than the fixed string, and that needs a check. Tests should show that an allocation failure during save or load comes back as an Io-kind error and is not thrown.